Decoding the controller's position replies, and the reply time limit, are tied to the main window class and the link texts. Other front ends that talk to the same mount, such as the event-driven mount session, cannot use them without pulling in the window. I want one UI-free protocol layer that owns the reply decoders, the reply-length limit, the position-reply time limit and the target-count encoders. The window and every test should use that single definition, so a fix to the wire format lands once and is exercised once. Window behaviour must not change.

Today the query tests decode replies through frmTKR52princ::compteAD and frmTKR52princ::compteDEC. The time-out test compares the fake clock against link_texts::DélaiRéponsePositionMs. The fuzz harness does the same through its W alias, and the coordinate tests reach compteCibleAD and compteCibleDEC on the window class. So the wire format has no home of its own. Its parsing, its limits and its time constants sit on a GUI class and a text table. That is why the mount session cannot share them without depending on the window.

I want the decoders, the encoders, LongueurMaxRéponse and DélaiRéponsePositionMs in a protocol namespace, and the callers pointing at it directly. I could keep forwarding statics on frmTKR52princ so the tests need no edits, but then each decoder has two names and it is unclear which one is the contract. It is cleaner for the window tests to include the protocol headers and name protocol:: outright. The display side stays where it is: texteAD and texteDEC turn a count into the window's label text, so the tests keep calling them on frmTKR52princ.

MalformedRepliesGiveNoCount checks the decoder alone, not the window. It pins the edge cases: ":+008#" with one field, non-digits, a decimal point, empty fields, a leading-zero run and an eleven-digit count. It also covers a declination count beyond 32 bits, blanks around fields, and a reply with no # that counts to the end. CountsOutOfRange does the same for the encoders at the 2^31 bounds and for non-finite input. Both should live with the protocol's own tests, not be duplicated in the window tests. I drop them here and must make sure that coverage exists next to the protocol code. The window's empty-string results for out-of-range angles still need checking somewhere.

Several other places change with this. The fuzz harness switches to protocol:: for decoding, the length check and the five-times time-limit bound. The coordinate test keeps one compteCibleDEC spot check through protocol. The session test moves from the INDI namespace to protocol, with typed incidents in place of message strings. In the query tests, the silent-controller case should still show the clock stopping exactly at the protocol's time limit. It should also still show the same "AD : pas de réponse" log line, the single ":R#" write, and unchanged labels, which proves the window's behaviour did not move.